Two parts of the key-wrapping code are each written out twice, and the copies have to be kept in step by hand. Replacing the master password's wrap and replacing the recovery key's wrap use the same keep-the-old-pair-until-both-new-values-are-written routine. Creating a fresh vault and migrating a legacy vault write the same first set of wraps, token and biometric wrap. A fix to one copy can easily miss the other. I want each routine to exist once, with every caller behaving exactly as it does today, including what ends up in the store and in what order.

Today there are two replace routines, `_replaceMasterWrap` and `_replaceRecoveryWrap`, that differ only in which pair of store keys they touch. Each reads the current salt and wrapped value. If both are present, it copies them under the same key with `kMisplaced` appended. Then it writes the new salt and wrapped value and removes the two misplaced copies. The master version is called from `upgradeMasterWrapIfLegacy`, `changeMasterPassword` and `_resetWithRecoveredKey`. The recovery version is called from `upgradeRecoveryWrapIfLegacy`. Every caller already holds a `WrappedKey` and splits it into `.salt` and `.wrapped` just to pass them in.

I'll merge them into one `_replaceWrap(saltKey, wrappedKey, fresh)` that takes the two store keys and the `WrappedKey` whole. Callers then pass `Keys::masterSalt`/`Keys::wrappedMaster` or `Keys::recoverySalt`/`Keys::wrappedRecovery` along with the wrap they already have. I'm not keeping two thin wrappers with the old names: they would only hide a choice of key pair that reads clearly at the call site. The header comment on the new function should say what it guarantees: the old pair stays beside the new one until both new values are written. That guarantee is the reason the routine exists at all.

The second duplication is in `setupMasterPassword` and `_migrateLegacyVault`. Both wrap the DEK under the password and under a newly made recovery key text. Both build the verification token, write the salts, wraps and token, and save the biometric DEK. They differ in where the DEK comes from. Setup generates 32 random bytes, while migration derives it with PBKDF2 from the legacy salt. They also differ in what follows. Setup removes `Keys::cachedPassword` and `Keys::masterHash`, while migration calls `_removeLegacyTraces`. So I'll lift the shared middle into a private `writeFirstWraps(password, dek)` that returns the recovery key. Generating the DEK, calling `loadDek`, and the clean-up afterwards stay with each caller. Migration currently makes a recovery key and never hands it back, so it can keep ignoring the returned value. The write order inside the helper must match the old order exactly, so that a crash partway through leaves the store in the same states it could reach before.

On edge cases, `_replaceWrap` must keep the rule that a backup is taken only when both the salt and the wrapped value are present. If only one exists, nothing is copied aside, just as before. The sequence also stays the same: read, back up, write salt, write wrapped, remove both misplaced entries. In `_resetWithRecoveredKey`, the master replacement still runs after the three `_settle` calls and before `_saveBiometricDek`. In migration, `loadedHere = true` still comes before the wraps are written, so the existing failure handling probably behaves as it does now. That is worth a quick look.

Beyond this file, the header's test-facing section has to drop the two old declarations and declare `_replaceWrap`. `writeFirstWraps` goes among the private helpers. Any tests that call `_replaceMasterWrap` or `_replaceRecoveryWrap` directly will need to move to the new signature. I still need to check where those tests are.

Tests should run `_replaceWrap` against both key pairs. After a normal run, the new salt and wrapped values should be in place and no `kMisplaced` entries should remain. When only one of the old values exists, no backup should be written. When the write of the wrapped value is made to fail, the misplaced pair should still hold the old values. For the first-wrap path, setting up a new vault and migrating a legacy one should leave the same set of keys written. The recovery key that setup returns should unwrap the stored recovery wrap to the loaded DEK.